The HTTP bridge's sign handler no longer compiles. The token model now reports the PIN retry counter as one state, and login and signing take the PIN as a secure buffer. The handler must still refuse to touch a card on its final try or already locked, and it should stop copying the PIN into plain strings.

Right now _handleSign checks token->pinFinalTry and token->pinLocked before logging in. It then builds a std::string from pin.view() twice, once for loginCheckingPin and once for services->signer->sign. Those three booleans on TokenInfo are gone. They are replaced by a single pinState, which the provider derives from the PKCS #11 flags with the most severe flag winning, so a locked PIN still reads as locked even when its final-try bit is set. The guard becomes a test for PinState::finalTry or PinState::locked. It keeps the same meaning and the same kPinGuarded reply, and PinState::countLow still passes through.

The provider's login and loginCheckingPin now take a SecureBuffer, so I pass pin straight through instead of making temporary string copies. The signer's sign probably takes a SecureBuffer now as well, and I should confirm its signature before relying on that. A bridge test should pin down three things: a finalTry token gets kPinGuarded, a locked token gets kPinGuarded, and a countLow token still reaches login.